When Tarnwick starts and cannot take its single-instance lock at all, it carries on silently. The user never learns that a second copy started now would not be refused. Startup should say so on stderr and name the reason. Any paths taken from the environment must appear as plain text, never as terminal control codes.

Today InitInstance acquires instanceLock. If Acquire fails, it shows the second-instance notice and returns false. Otherwise it goes straight on to ExchangeSettings(1). The lock can now report, through NotLockedReason, that it took no lock even though Acquire succeeded. This is the case where no usable lock location exists even after the fallback to the private folder. The app ignores that today, so the user gets no hint that single-instance protection is off. I'll check the reason right after a successful Acquire and, if it is non-empty, print one line to stderr, then continue normally. I won't refuse to start, because running without a lock is better than not running.

The reason text contains paths built from TMPDIR or XDG_RUNTIME_DIR. I'll pass it through PrintableText before printing so that escape characters show as text. I'll write it with fputs using the local 8-bit encoding. A test should show that nothing is printed when a lock is held, and that a reason containing control characters comes out printable.